When something the field refuses is dragged over it, the text field still shows the line edit's drop caret as if a drop would land there. If a refused drop is let go, that caret can stay on screen. This misleads the user about what a drop will do. The caret should appear only where a drop would actually be taken. A refused drag or drop should leave no drop caret behind, and the field's own caret should stay where it was. Accepted whole and partial drops should keep working as they do now.

Today `dragEnterEvent` calls `QLineEdit::dragEnterEvent` first and then `AnswerDrag`. `dragMoveEvent` calls `QLineEdit::dragMoveEvent` and then `AnswerDrag` as well. Drags whose source is the field itself skip `AnswerDrag`. `AnswerDrag` sets the answer from `JudgeDrop`: it ignores Refused, accepts the proposed action for Whole, and forces `Qt::CopyAction` for Part. The problem is ordering. The line edit's handler runs before the field has judged the drop, so it has probably already placed its drop caret. Ignoring the event afterwards changes the answer, not what is painted. The refused branches in `dropEvent` also just ignore the event, so nothing clears a caret that is already showing.

I will judge first and call the line edit only when the drop is wanted. On Refused I ignore the event and skip `QLineEdit::dragMoveEvent`. I also hide any caret left over from an earlier move, by handing the base class a synthetic `QDragLeaveEvent` through a small `HideDropCaret` helper. For Whole, I rely on the line edit's move handler to place the caret and accept the proposed action. For Part, I override the result to `CopyAction` after it runs. Drags from the field itself go straight to the base move handler. Enter simply forwards to `dragMoveEvent`, so both paths behave the same and a refused enter still gets later moves. Both refused paths in `dropEvent` call `HideDropCaret` as well. The header changes to match: `AnswerDrag` goes away and `HideDropCaret` is declared.

Some things still need a look. If `QLineEdit::dragMoveEvent` declines a drop that `JudgeDrop` calls Whole, the Whole case ends up ignored. Skipping the base enter handler might also skip state that the line edit sets up on enter. Tests should check four things: refused content shows no drop caret and leaves the cursor position alone, a drag that moves from refused to accepted shows the caret, a refused drop leaves no caret, and a Part drop reports `CopyAction`.